When two processes save a workspace to the same folder at the same time, the settings file can come from one save and its companion from the other. Loading during a save can also mix them. A workspace and its companion should always belong to the same save, including when they are read back.

SaveWorkspace writes the new companion and the new settings to temporary files, then calls MoveIntoPlace twice, companion first and settings second. Each move is atomic on its own, but nothing stops another process from doing its two moves in between. LoadWorkspace calls ReadSettings and then opens the companion with OpenRegularFile, and a save can land between those two reads. I plan an RAII FolderLock in the file helpers. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock LOCK_EX, retrying on EINTR. The destructor closes the descriptor, and that releases the lock. Locking the directory means no extra lock file is left lying around. An advisory flock is enough because every writer goes through this code.

If the folder can't be opened, fd_ stays negative and work goes on unlocked, which is what happens today. Copying is deleted so the descriptor is never closed twice. In SaveWorkspace I take the lock only around the two moves, so the slow writing happens outside it. In LoadWorkspace I scope it around both reads, and set CurrentWorkspace only once the lock is released. A test should run saves from two processes against one folder while loading, and check that every settings/companion pair loaded comes from a single save.